The phenomena dialog lists the satellites' transits, shadows, occultations and eclipses for a month, but it says nothing about Jupiter's Great Red Spot. Observers plan their sessions around the moments the spot crosses the central meridian. Because the spot drifts, only the observer knows its current System II longitude. For Jupiter, the dialog should let the user type that longitude. The spot's transits for the month should then appear in the list among the other phenomena, always shown and in time order. An invalid entry should be refused with a warning. Clearing the field should remove the transits. The value should carry over to the next time the dialog opens.

Right now ShowMonth asks source_ for the planet's phenomena between the first and last instant of the month and stores the result straight into rows_. FillList then builds the tree from rows_, and each row's name comes from planet.Satellites[row.Satellite]. The dialog has no input of its own apart from the "invisibles" checkbox. So the Red Spot needs three things: a place for its longitude, a way for its transits to join the rows, and a label for rows that belong to no satellite.

The core side is taking care of the computation. There is WithRedSpotTransits, which merges the transits into already-sorted rows as RedSpotTransit entries with satellite 0 that are always visible. There is also a new PhenomenonKind value. In the dialog, I keep the search result in satelliteRows_ and add ComposeRows, which copies it into rows_ and, for Jupiter with a longitude set, merges the transits in. I could fold the longitude into source_ itself, but then every edit to the field would rerun the satellite search for the month. Keeping the two apart means an edit only re-merges the cheap spot rows. ShowMonth calls ComposeRows after the search, so stepping between months keeps the transits.

For input, I add a label and a QLineEdit, named labTacheRouge and eTacheRouge, on their own row above the buttons. Prepare shows them only when planet_ is Jupiter. The longitude lives in Settings.RedSpotLongitude as an optional double, so it lasts while the program runs. The field is read on editingFinished. An event filter also catches Return and Enter, reads the field, and swallows the key so the dialog's default button "Afficher" does not fire. Without that, pressing Enter would jump to a phenomenon and close the dialog.

eTacheRougeExit returns early if the trimmed text matches the stored value as displayed, so leaving the field unchanged does nothing. Empty text clears the setting. Anything else goes through ParseLongitudeDegrees, the same parser the rest of the program uses. On failure I restore the displayed value, warn with InvalidLongitudeMessage, and put focus back with the text selected. On success I reformat the text through LongitudeText, which uses FormatFixed with six decimals and then trims trailing zeros and a trailing point, so the output uses "." whatever the locale. Rows shift when spot entries are inserted, so I remember the selected Phenomenon and, after recomposing, find it again by JD, Satellite and Kind before refilling the list.

In FillList, a row with satellite 0 must not index Satellites, so I show an empty name for those. This relies on real satellites being numbered from 1, which is probably true given that the core uses 0 for the spot. That is worth checking in the planet descriptor. KindText also needs a case for the new kind, "Passage de la Tache rouge". The header gets the new members, ComposeRows, satelliteRows_, and the protected eventFilter override.

A test should type a series of values and press Return: a valid value, values over 360, negative, with a comma, non-numeric, padded with spaces, empty, and zero. For each one it should check the warning, the text left in the field, the number of spot rows, and that the list total is the satellite rows plus the spot rows, since transits are listed even when invisibles are hidden. It should also check that the transits are in time order and start on the 1st, that Enter does not choose a phenomenon or close the dialog, that the value survives a second Prepare, and that Saturn hides the field.